Every edit and new view header defines its H method inline by calling the EntityEditView or EntityNewView templates. So every file that includes one of these headers, route headers among them, compiles that template machinery again. That slows builds. Rendering should stay exactly the same while the cost is paid once per view.

Right now EditPlantTaskView::H is defined inline in its header and returns EntityEditView<mdl::PlantTask>(*this, out, *TitleSection, *FormSection). That forces the header to pull in entity_edit_view.hpp, and every includer instantiates the template. The same pattern repeats in the sibling edit and new views for plants, gardens, plantations, garden tasks, users and seed programs. I'll reduce the header to a declaration of H and move the body, unchanged, into a source file, probably one per view, which includes entity_edit_view.hpp. The header still names mdl::PlantTask indirectly, so it needs the model header directly now that the template header no longer brings it in.

Route headers such as UpdatePlantTaskAppRoute instantiate FormRoute, which is expensive too. I'll add extern template declarations there so that instantiation happens once in a matching source file. That file still needs to exist with the explicit instantiation. The build files need the new sources listed, and any includer that relied on entity_edit_view.hpp transitively needs a look. A test should confirm the rendered HTML is unchanged and that linking succeeds with no missing H symbol.